A stored settings file whose effect set name is an empty string should load as though it named the default effect set. The other stored values, such as gain and the tray app flag, should be kept. The file on disk must stay untouched. Without this, such a file is handled badly on load.

There are two paths that read settings. One is profiles::read_user_settings and the other is profiles::load_config_json with "settings". An empty effectSetName probably does not match any known set today. Either it gets stored as-is or it fails validation, and then the whole file falls back to defaults or to an error. The earlier test about missing or broken settings suggests the reader already leans toward "read as defaults and leave the file alone". I want an empty name to be treated as "no set chosen" and replaced by the default set's name on read only. Other fields must not be thrown away, and nothing should be written back. Rejecting the whole file would lose the user's gain and tray choice, which is worse. Both read paths probably share a parse step, so I should normalise the name there and not in each caller, and I still need to check that.

The test writes a file with an empty name, gain values of 40 and 60, and the tray app enabled. It expects default_user_settings() with gain {0.4, 0.6} and tray_app_enabled true, returned from both readers. The load_config_json result must succeed and hold a UserSettings equal to the expected value. The file bytes must be unchanged afterwards.